The tests that drive the plug-in's editor inside the GTK 3 host wait fixed times after each click, key press or menu step before they look at what happened. On a loaded machine those pauses are sometimes too short, so a test reads state before the plug-in has handled the input and fails for no real reason. On a fast machine they only waste time. Each wait should instead last until the plug-in has really read its X events and run the messages they posted. The host process must also not quit partway through a slow run.

Today the fixture and the cases sleep with pump(100), pump(200) or pump(300) after pointer and keyboard actions. click sleeps 100 ms after the press and 200 ms after the small move that follows it. The pop-up opener sleeps too, and so do renameByKeys after Return, chooseItem before its click, and the Escape cases before they read stored state. Those numbers only guess how long the plug-in needs. The plug-in does its work in the host's idle calls, where it reads its X events and runs its messages. So the thing I actually need to wait for is a number of idle calls, not a stretch of wall time.

The host already answers a file handshake for the state chunk: it removes REPORT.ask-chunk once the chunk is written. I'll add the same handshake for idle calls. The host removes REPORT.ask-idle at the end of an idle call, and only while the editor is open. On the test side, idles(count) creates the file and pumps until it is gone, and it does this count + 1 times. The extra round is needed because the first removal may come from an idle call that was already running when the file appeared. That call only proves one call ended; the next call starts after it. After count + 1 removals, at least count whole idle calls have run since the action. If the file cannot be created, or it never goes away, idles returns false. That is what happens if the editor has closed, since the host then leaves the file alone. renameByKeys and the Escape cases wrap it in ASSERT_TRUE, so a stuck host fails them instead of hiding; click, the pop-up opener and chooseItem ignore what it returns.

I choose the counts per step. After a click I wait two calls, then again two after the moves. After a pop-up appears I wait three so that it settles. After Return or Escape I wait three, because the rename opens a message after Return. Before clicking a menu item I wait ten, since the menu's timer checks the pointer during idle calls. Because click now ends only after the plug-in has handled it, the extra pump(200) after the SAVE AS clicks can go.

The final check in the space-key test also loses its pump(100). GTK has already shown that it saw the space. A key the plug-in had wrongly let through would have reached GTK before the space, so nothing later can change the joined key list.

I'm also removing the explicit timeouts from the pumpUntil calls: 20000 for the editor, 5000 for the chunk, 10000 for the socket child and the first draw, and 3000 for the key and focus waits. These calls will then use pumpUntil's default. I still need to check what that default is, so that a wait that really hangs still ends in a readable failure. Because the waits can now run longer, the host's own deadline goes up from two minutes to ten. That deadline is only there for a test that has died, and a slow but healthy run should never hit it. The host's header comment has to describe the new file and the new limit.

To pin this down I'll run the existing cases. Every "Escape kept the typing", "cancel saved a preset" and rename case should pass without any sleep. The GTK key check should still catch a key the plug-in swallowed. And idles should return false rather than hang once the editor is gone.